When the plugin window is enlarged, the update pill's details card stays at its unscaled size while the rest of the faceplate magnifies around it. At a 1.5× window it looks small and out of place next to the enlarged controls. The card should cover the faceplate and scale with it at every window size, the same as every other element.

Today the details panel from the update pill is parented straight to the editor, and the existing test says so ("over the whole window"). The editor's faceplate is a panel that is probably magnified with a transform when the window grows. Anything attached to the editor itself lies outside that transform, so the details card keeps its native pixel size. I could scale the card by hand from the editor's size, but that copies work the faceplate transform already does, and it would drift if the scaling rule changes. Parenting the details to editor->getPanel() is simpler. The panel then covers the faceplate in the faceplate's own coordinates, and the magnification comes for free.

The tests need to pin both halves. For scales 1.0 and 1.5 the window is sized to 1040×490 times the scale. The details bounds must stay at (0, 0, 1040, 490), meaning they fill the unscaled faceplate. The card rectangle mapped into editor coordinates through getLocalArea must equal the card times the scale. I also update the close-editor test to expect the panel as parent, and check that closing still takes the details along. The close button in the details panel is also being reworked at the same time. Its construction no longer takes a text glyph or font, and that needs its own look.